The same loops that turn a Modbus answer into a Python result are copied across several masters. One loop decodes big-endian 16-bit registers into a list of ints. The other unpacks coil bits into a list of True/False. The copies already differ in how they build ints and handle failures. The wanted outcome is one shared way to fill these result lists, so every master decodes registers and coils the same way.

In this file, `decode_registers` has two versions: one taking a PyObject and one taking a `Feedback`. Both create a list of `count` items, then loop over pairs at `bytes.data + 3`, build `(pair[0] << 8) + pair[1]` with PyLong_FromLong, and raise if it returns null. `master_read_xx_coils` sets each item from `modbus::coil_bit(bytes.data + 3, i)`. Elsewhere the register loops use `modbus::get16`, and one wraps the result in `own(...).release()` with no null check. Another uses `make_int`. I am moving all of these into `fill_registers` and `fill_bits`. Each takes the new list and a data pointer and reads its length from `PyList_GET_SIZE`, so no count has to be passed and none can drift from the list size. The comments here say the list is made before the byte view so that nothing runs after it. The helpers keep that rule: they only make ints and take new references to True/False, and run no interpreter code.

Each call site has to size its list correctly, because the helper trusts that length. In `decode_registers` the count comes from `(n - 4) / 2` and the size check is `bytes.size == n`. For coils the check is `bytes.size >= 5 + n`. Tests should pin down register values in the high byte (for example 0xFFFF) and coil counts that are not a multiple of 8, with bits read least significant first.